The message list's columns do not fit the window when it first opens. The "N" column comes out wider than its designed 100 pixels, because the room for the indentation, check box and image is added on top of that width, and the window's spare width always goes to the last column rather than to Subject. At the first window size of 900 x 600, every column should be in view with no horizontal scroll bar. A column's width should mean the whole column, as in the settings. When the window widens, only Subject should grow, and it should still report and save the width it was last given.

Today the header can count column 0's width as text only. Once a main-column text level is set, `AddColumn` sizes section 0 to the width plus `MainColumnDecoration()`. That decoration is the indentation for the level (plus one level when the root is decorated), the text's left offset in a cell with a check box and an image, and a focus-frame margin. `ColumnWidth` subtracts the decoration again, and `SetColumnWidth` adds it back. Stretching goes through `SetStretchLastColumn`, which turns on the header's `stretchLastSection`, so `stretchedColumn` can only ever be the last column. For that column `columns_[].width` keeps the width last set, so `ColumnWidth` reports the designed value rather than the stretched section.

Together these produce the layout the maintainer sees. Column 0 gets a hidden surcharge, so the sum of the sections goes past the designed total and a horizontal scroll bar probably appears at 900 x 600. The cache view, sitting a level deeper, pays even more. The spare width also lands on the last column, when Subject is the one that should take it.

I will drop the decoration altogether rather than keep it as an option. The surcharge is exactly what breaks the fit, and with it gone a width is just the section size, in `AddColumn`, `ColumnWidth` and `SetColumnWidth` alike. The price is that the number column no longer guarantees room for every number and the bold "Account:" label. Four-digit numbers should still fit in 100 pixels behind the check box and image, and the view test should check that, measured with the plain font. For stretching, `stretchLastSection` cannot name any column but the last. So I will replace the boolean with a setter that takes a column index and puts that one section in the header's Stretch resize mode. With a single stretch section, all the spare width goes to that column.

The edge cases all sit in the setter. The stretched column's width must be captured through `ColumnWidth` before `stretchColumn_` is set, otherwise it would read back the stale stored value. When the stretch moves to another column or is cleared, the old column goes back to Interactive and to its remembered width, so clearing after `SetColumnWidth(…, 90)` must leave a 90-pixel section. `NoColumn` or an index out of range simply clears the stretch. `stretchedColumn` has to refuse `NoColumn`. The equal-width early return in `SetColumnWidth`, which keeps two trees mirroring widths from looping, now compares the section size to the width directly.

The callers in the message list need to switch from the level and last-column calls to stretching Subject. The header's private field for the text level gives way to the stretched index, and its comments should describe the new behaviour. Widths saved in settings files under the old meaning of column 0 will now read a little narrower, which still needs a look.

The tree test should run the same checks with a middle column stretched and with the last one. At 900 pixels wide, the sections must add up to the viewport width, the stretched section must exceed its designed width, and every other section must equal its `ColumnWidth`. Widening by 200 pixels must add exactly 200 to the stretched section while `ColumnWidth` still reports the designed value. Setting 90 must read back as 90 while the column stays stretched, and clearing the stretch must leave the section at 90. The view test should pin "N" at 100 pixels in both views and check that at the first size every column is in view with no horizontal scroll bar.